When a display adapter plug-in is installed, the engine does not use most of it. It never asks the adapter to sleep or to wait for a display refresh. It takes qualifier key state from X instead of from the adapter. The wake path reaches the adapter only through a separate hook that has to be set by hand. A plug-in that runs its own event loop then stalls or reports stale modifier keys. The engine should route sleeps, refresh waits, qualifier queries and wake-ups to the installed adapter and keep the built-in behaviour when no adapter is installed.

Right now the only adapter question the engine asks in this file is DisplayAdapterActive. Wake-ups go through gPlatformHooks.forceEventLoopIteration, which someone has to keep in sync with vlDisplayAdapter. WaitDisplayRefresh always calls WaitNextFrameTick and drops its value argument. CmdIsKeyDown reads qualifiers with GetQualifiers directly. A blocking adapter, whose WaitEvents polls its own pipe, therefore never hears about a forced iteration unless that hook was wired up separately. It never gets to own Sleep or VWait, and its qualifier state is bypassed.

I'll put small wrappers next to DisplayAdapterActive that read the installed vlPluginInfo. Each one except GetDisplayQualifiers returns 1 when the adapter handled the call and 0 when the caller should fall back. ForceEventLoopIteration needs only the entry to be present. AdapterSleep and AdapterVWait also check capability bits kCapSleep and kCapVWait. AdapterVWait further needs a display with an adapterHandle and passes the tag list {1: value}. GetDisplayQualifiers prefers the adapter's GetQualifiers, passing a null handle when there is no display, and otherwise falls back to GetQualifiers. Deriving all of this from vlDisplayAdapter is better than keeping the hook field, because there is then one source of truth. The hook field goes away, so the wake and relay code probably needs to call the new function; that still needs a look.

The timer tests should install a vlPluginInfo whose ForceEventLoopIteration counts calls and clear vlDisplayAdapter in TearDown. They should pin down that a wake calls the adapter and writes nothing to the pipe, and that the relay starts only when an adapter is present. The test plug-in's VL_XADAPTER_BLOCK mode counts the force, wait, sleep, vwait and qualifier calls into its log, so tests can check that the routing actually happens.